When a sequential shift-up (or shift-down, or neutral) row is bound to an axis, such as a paddle or lever, holding it past its threshold shifts more than once. The axis reports every movement past the threshold, and each report after the first shift is treated as a new press, so a single pull can skip through several gears. A held axis should shift exactly once and shift again only after it has gone back past its threshold and been pushed through again, the same way a button behaves. H-pattern rows and the toggle row should keep working as they do now.

Each row's entry in `state_.pressed` is 0 or 1. In `OnInputEvent`, a `BindingMatch::Press` is ignored when the entry is already 1, and otherwise the entry is set to 1 and counts as a match. When the mode is sequential (`currentType == 0`), any nonzero entry for `kSequentialUp`, `kSequentialDown` or `kSequentialNeutral` runs the matching `Sequential*Locked`. That function sets the entry back to 0, so it behaves like a one-shot. `ReleaseRowLocked` returns false unless the entry is exactly 1.

The one-shot reset to 0 is the cause of the bug. A button sends one press and one release, so clearing the row after the shift does no harm. An axis keeps sending Press matches while it stays past its threshold. After the first shift the row reads 0, the next move looks like a new crossing, it becomes 1 again, and the car shifts again. Deadzone timing through `OutsideDeadzoneLocked` only spaces these extra shifts out; it cannot stop them. The row needs a third value that means "held, but its shift is already used up."

I will add named states to `GearState`: `kRowUp = 0`, `kRowHeld = 1` and `kRowDone = 2`, with a comment on what each one means. The sequential functions will set their row to `kRowDone` instead of 0. The Press path will skip any row that is not `kRowUp`, so both held and done rows ignore repeated reports. `ReleaseRowLocked` will return to `kRowUp` from any state other than up, so letting go of a done row frees it for the next press. The sequential dispatch will fire only on `kRowHeld`, so a done row never shifts again. `NoGearRowHeldLocked` and `ApplyHPatternGearLocked` already compared against 1. I will switch them to `kRowHeld` for readability; their behaviour does not change, because H-pattern rows never reach `kRowDone`. Another option is to keep the sequential rows at 1 and track "already shifted" in a separate flag. I prefer one value per row, because it keeps the whole press/release lifecycle in the field the engine already locks and checks.

There is one behaviour change to check. Before, releasing a row after its shift returned false, because the entry had already been cleared to 0. Now that same release finds `kRowDone` and returns true. For `kToggleType` this makes no difference, since that row never becomes done. For the sequential rows, the caller now counts the release as a match, so I need to confirm what the caller does with a true return. It probably just treats the event as consumed, which is the right result for a release of a bound row.

Another edge case: `SequentialUpLocked` and `SequentialDownLocked` mark the row done before the deadzone check, so a press that lands inside the deadzone is used up and does not shift. A button already lost such a press before this change. For an axis, a later move used to retry the shift, and now it will not until the axis is released and pushed again. That matches "one crossing, one shift," and the test should be written with that in mind.

The test should switch to sequential mode, bind shift-up to an axis threshold and start in gear 2. It should move the axis past the threshold once and expect gear 3. Further moves that stay past the threshold should leave the gear at 3. Moving the axis well back below the threshold and then past it again should give gear 4. Each step should pass enough ticks to clear the deadzone, so the test checks the held-row logic and not the timing.